The render context's kept watermark pictures are owned through raw pointers. They are freed by hand in a destructor and at each replacement, and the slot choice juggles empty and used slots. Ownership should be automatic and the slot choice simpler, with the same reuse behaviour.

Today WatermarkPictures holds an array of raw WatermarkPicture pointers and has a user-declared destructor that deletes each one. AcquireWatermarkPicture deletes the chosen slot's picture by hand. It also deletes a freshly allocated picture when Prepare fails. Picking the slot to fill takes two booleans: "emptier" prefers a null slot, and "older" compares lastUse only among slots of the same emptiness. Every early return is a place where a leak or a double delete could creep in.

I will hold the pictures in std::unique_ptr so the array frees itself and the destructor goes away. That makes the empty/used rule collapsible. If an empty slot always has lastUse 0, the least-recently-used scan alone picks empty slots first, because uses is incremented before any slot is stamped. So when a slot is reset I also zero its lastUse, including when Prepare then fails. Otherwise a stale stamp would hide the empty slot.

A test should pin down two things: empty slots fill before any kept picture is evicted, and a failed Prepare leaves that slot chosen first next time.